The band-table initializers in the Settings header don't match the project's formatter. The ham line runs past the column limit, and the blank line between the Qt and standard includes is stray. The header should look the way the formatter would leave it, with no change to any values.

The Settings struct holds fixed tables of band start frequencies in kHz: br with 15 entries, ham with 11, mar with 9, and per with 5. The ham initializer sits on one long line that runs past the column limit. The br initializer wraps, but its columns don't line up. The include block also has a blank line separating the Qt headers from the array include. Every difference here is layout only, so running the formatter would produce a noisy whitespace diff in this file.

I'll reflow br and ham the way the formatter does, padding the numbers into aligned columns and splitting ham across two lines. mar and per already fit, so they stay as they are. I'll also drop the blank line so the includes form a single group. The element counts and the order of the values must stay identical; for example, ham keeps 26500 after 28000. There is no behavioural change, so no new test is needed. The check is that the formatter reports the file clean and that the existing tests still build and pass.